The CLI listing printer keeps private copies of two conversions that the utility library already provides. One turns Windows file times into Unix time for the time column. The other encodes wide names as UTF-8 for JSON output, and that copy has its own rule for values beyond Unicode. Two copies can drift apart, so a name or timestamp could look different in the listing than elsewhere in the program. The printer should use the library's conversions. Listings and JSON output should stay the same for normal names and times.

Today the listing printer holds three things that are not really about printing. There is EPOCH_DIFFERENCE, the seconds between 1601 and 1970. There is AppendUtf8, a hand-written encoder from a code point to one to four UTF-8 bytes. And there is the clamp in JsonEscape that replaces anything above 0x10FFFF with 0xFFFD before encoding. FormatTime divides the file time by ten million, subtracts the epoch constant and passes the result to gmtime_r or localtime_r. The library already has FileTimeToUnix, and StringConvert.h, already included here, has ToUtf8. The printer does this work a second time, and so does any other code that holds its own copy.

The cause is duplication, not a single wrong result. If the library's rules change, for example how out-of-range values become U+FFFD or how file times are split into seconds, the listing would keep the old behaviour. I want both paths to come from one place. For FormatTime the change is small: take FileTimeToUnix(fileTime).seconds, cast it to time_t, and keep everything else. That includes the early return for a zero file time and the empty string when the time breakdown fails.

JsonEscape needs more thought. ToUtf8 works on whole wide strings, not single code points, so I cannot call it per character in place of AppendUtf8. Encoding each character into a temporary string would be wasteful. Instead I build the escaped text as a std::wstring: the escapes become wide literals, HEX becomes a wide table, and kept characters are pushed as the original wchar_t. I convert the whole buffer once at the end. The escapes are plain ASCII, so they come through the conversion byte for byte, and the JSON structure is unchanged.

The edge cases are the ones that used to be handled inline. Lone surrogates from 0xD800 to 0xDFFF are still escaped as \u sequences before anything reaches ToUtf8, so the converter never sees them from this function. Control characters, DEL, the C1 range and bidi controls are escaped as before. The explicit 0xFFFD clamp goes away, and a wchar_t above 0x10FFFF is pushed through unchanged. That only matches the old output if ToUtf8 turns such a value into U+FFFD. I still need to confirm that in StringConvert before relying on it, and I will leave a short comment at the push_back saying where the replacement now happens. The escape check reads c as uint32_t, so wide values above 0x10FFFF fail every escape test and reach the push_back path rather than being cut to a \u form.

Nothing else in this file uses EPOCH_DIFFERENCE or AppendUtf8, so both can be removed along with the clamp. I need FileTime.h included. The ctime header stays, since gmtime_r and localtime_r are still used. Callers of JsonEscape and FormatTime keep the same signatures and return types, so they need no changes.

Tests should pin down the behaviour the refactor must keep. JsonEscape should still produce the short escapes for quote, backslash, newline, tab and carriage return, and \u form for a control character, a bidi override and a lone surrogate. A non-ASCII character such as é should come out as its UTF-8 bytes. A wchar_t above 0x10FFFF should come out as the UTF-8 bytes for U+FFFD. For FormatTime, zero should give an empty string, and a file time of exactly EPOCH_DIFFERENCE seconds in 100-nanosecond ticks, formatted in UTC mode, should give the Unix epoch.